A host that asks for a new instance at the moment the automation server is ending sometimes gets an error, either "the server is stopping" or a dropped call, instead of an instance. This happens when a host releases its last instance and quickly creates another one. Creating an instance should work every time: either the ending server goes on serving, or a new server answers. The end-to-end tests should also pin down three things. The test driver is exported only when a test asks for it. Many quick create/release cycles all succeed and still leave no server behind. A command-line host attached to another host's instance can write a picture by its handle without disturbing that instance.

Today, when the last instance ends, `onFinished` unregisters the service name and schedules `QCoreApplication::exit(0)` with a zero-delay single shot. From then on `createInstance` sees `finished_` and throws `ServiceUnknown` with "The server is stopping; start a new one". On the client side, `AutomationClient::create` makes one `CreateInstance` call and throws `HostCallError` on anything but a reply. The bus may have routed a `CreateInstance` to the old server before the name was given up. That call then either meets the "stopping" error or is lost when the process exits, which shows up as `NoReply` about a disconnection. A host that releases and recreates in a tight loop hits exactly this window.

I want the window handled on both sides. On the server side, the process stays alive for a short drain time after giving up the name. A `CreateInstance` that still arrives goes through `onRevived`, which tries to take the name back and stops the exit timer, and then `createInstance` clears `finished_`. If another server already owns the name, reviving fails and the call is still turned away. On the client side, `create` retries a bounded number of times, with a short pause, but only on those two "stopping" shapes of error. I don't want to rely on either side alone. The client retry covers the case where the name has already moved on, and the revive covers calls that would otherwise be lost.

In the test file, the main new test runs twenty cycles: create an instance, check its snapshot count is zero, and release it. Each release ends the only instance, so each next create meets an ending server. I use `ASSERT_NO_THROW` with the cycle number so a failure says which round broke. At the end, `waitUntilServerGone` must still succeed, because reviving must not leave a server running forever once nothing is left.

The fixture gets a virtual `withTestDriver`, true by default. A `WithoutDriver` subclass turns it off. Its test checks that a call to the test driver path fails with `UnknownObject`. It also checks that introspecting the factory path lists the expected child node but no `TestDriver` node. `SetUp` probably needs to pass this choice to the server it starts, and that still needs checking.

Finally, the command-line host test gains an `--attach` case. A separate client owns an instance, shows a form and takes one snapshot. The command-line host, attached to that path, then counts snapshots and writes the picture by handle into a file. The file's bytes must equal `GetPictureData` for that handle. Afterwards the owner must still report one snapshot, which shows that attaching neither reset nor released the instance.